The decoder loses a signal that fades within a character, for example from 0.5 down to a quarter. The held level only decays slowly under a faded mark, so the thresholds stay too high and the weaker marks go undetected. The thresholds should follow such a fade quickly while a character is in progress, so the signal is still read. They should not start chasing noise during a pause.

Today LevelTracker::follow lets the held level rise with the output at once. Half a dot after the output last reached it, the level decays over kHeldDecayDots (four dots), either in a gap or while the output stays above kHeldEvidence of it. It never goes below kHeldFloor times the space floor. A fade within a character sits under the mark condition, but a four-dot decay is too slow to track a steep drop. The fading-signal cases at 0.5 fade to 0.25 with and without noise probably fail for that reason. A faster decay under a faded mark is wanted. But the "output above half the held level" test alone could also fire during a long pause on noise. So I'm adding a `recent` flag that means the last mark is not a pause. The decoder passes spaceMs < kHeldGapDots × unitMs for it. Under a recent mark, decay runs over a new kHeldUnderDecayDots (two dots). The gap decay keeps four dots.

Every caller of follow needs the new argument. The existing level-tracker test passes true, since its ticks follow marks closely. It should still pin the old behaviour: half a dot without the output reaching the level, the held value stays where the output left it. The fading-signal test gets the two new 0.5 fades to pin the fix.